Each step's tries and restarts keep going back to the same recorded screenshot, and its keypoints are found again every time, which wastes work. Keypoints are now to be kept for the length of a job. The problem is that they must not leak into the next job, which compares different screenshots and would otherwise keep growing memory or match against stale data.

runJob prepares one job: it wipes the tool's output directory under root_path and goes on to run the testcase between old_apk and new_apk. The matching code elsewhere is moving from detecting AKAZE keypoints on every call to a shared KeypointCache, keyed on screenshot bytes. Nothing in runJob yet knows that such a cache exists, so entries from one job would survive into the next. That next job's screenshots are different ones, so the old entries are only dead weight.

I want the cache emptied however runJob ends: a normal return, an early return, or an exception from the repair or recording steps. A single clear() call at the end would miss the exceptional paths. So I use a small local struct whose destructor calls KeypointCache::shared().clear(), declared first so it outlives everything else in the function. I clear at the end and not at the start, so memory is freed promptly. A test should run a job that throws partway through and check that the cache is empty afterwards, and also that a normal job leaves it empty.